The converter's inline pass stalls on a line that holds many inline plug-in calls with no closing parenthesis, such as thousands of repeated "&a(". A page like that should convert in reasonable time and still render any markup that follows. Separately, in a table row, any text that comes after the last quoted cell is copied into the HTML raw. It should be escaped like every other piece of page text. Pages should render predictably whatever their contents.

Today `ConvertInline` hands the whole line to `ScanReplace` with a pattern anchored at the resume point. The pattern has a lazy `(.*?)` prefix and a lazy `\(.*?\)` argument. Each match turns group 1 into plain text and group 2 into a plug-in call, and whatever is left over becomes plain text. On a line of many "&a(" with no ")" after them, every attempt has the lazy groups walk every pair of start and end positions before failing. That is what makes the conversion blow up.

A call always ends in ")". So no call can end after the last ")" on the line. I find that position with `rfind` and only search for calls in the prefix up to and including it. I drive the loop myself with `Search` from `pos`, stopping when there is no match. Everything from `pos` onward, including text past the last ")", goes through `ConvertInlinePlain` as one piece. The regex stays the same, so the output for lines that already worked should not change. If there is no ")" at all, the search range is empty and the whole line is plain text. A decoration that spans the last ")", like ''a)b'', has no call in it, so it stays one plain piece and still becomes bold.

In `ConvertTableRow`, the tail after the last cell is appended as is. I'll pass it through `EscapeHtml` instead. The regex layer may also report a match end one byte past the text when the text ends in a lone Shift_JIS lead byte, and that needs clamping. Tests should cover these cases. A long run of unclosed calls followed by ''b'') should still produce `<b>b</b>`. The ''a)b'' case should come out as one bold run. A row like `,"a"<i>` should end with `&lt;i&gt;`. And `,a\x82` should convert without throwing.